The room load test opens every player page from the same loopback address. Now that the server limits and logs per client address, the crowd would look like one enormous device and be refused or throttled. Each group of at most four pages should appear as its own device, so the measurement reflects a real room.

Today each page is a QWebSocket opened to the server's game path on 127.0.0.1. It sends its join message on `connected`, receives text as QString, and reports `closeReason` when it is disconnected before the end. With the server counting per address, all pages share one source address. I want page i to come from 127.0.0.2 plus i/4, because four players share a device at most. QWebSocket probably gives no way to choose the local address, so I am switching to the raw client, `TClienteGrezzo`, built with the port and that address. That changes the member vector, the forward declaration, and `Ricevuto`, which now takes a QByteArray; the finished-scoreboard check on raw bytes still works.

Opening is now direct. If `Apri` does not return 101, the constructor stops building pages and queues `Guasto`, so whoever connects to the object after construction still hears about it. The join message is sent as a text frame, opcode 1. The disconnect report loses the close reason. The destructor must disconnect from the inner socket. A test should check the source addresses in groups of four and that a failed open surfaces as `Guasto`. Whether 127.0.0.x beyond .1 can be bound on every platform we run still needs a look.